The shared device store class mixes two naming styles. Its internal helpers are written in PascalCase: the lock's Store accessor, NextListed, Cursor, OwnerStartTime, InternPath, AddSlot, RemoveSlot, IsMapped and OpenError. That is the same style as the vendor-facing methods of the device list and board classes, such as GetListSize and GetFirstBoard. As a result, a reader cannot tell which names belong to the compatibility surface and which are our own plumbing.

The internal helpers should follow the project's camelCase convention. Behaviour must not change at all, and the exported API must keep its existing names.

Today every device-list method in this file reaches the store through helpers on CQVDevices. It takes a CQVDevices::Lock and asks it for Store(). It walks slots with the static NextListed, keeps the iteration position in Cursor(), records process start times with OwnerStartTime(i), and gets stable path copies from InternPath. All of these are PascalCase, exactly like GetListSize, GetNextBoard, SetBoardUsed and GetInstanceList, which have to keep their names because callers use them. The problem is purely one of naming. The code works, but our helpers look like part of the exported interface.

I want a plain rename of the CQVDevices members and of the Lock accessor to camelCase, with no change to signatures, semantics or call order. The other option the code suggests is to leave the helpers alone and add camelCase wrappers, or to rename the public device-list methods as well. Wrappers would leave two names for one thing. Renaming the public methods would break every caller that uses the vendor names. So the cut runs along the boundary: anything on CQVDevices except Instance() gets camelCase, and everything on CQvDeviceList except its devices accessor keeps its vendor name. I am leaving Instance() as it is because the singleton accessor is referenced widely. That is a judgment call I may revisit separately.

In this file the edits are mechanical. withValidSlot, GetListSize, GetFreeSize, GetFirstBoard, GetNextBoard, GetFirstFreeBoard, IsBoardFree, SetBoardUsed and GetInstanceList each switch to lock.store(). The slot walks switch to nextListed. The cursor reference in GetFirstBoard and GetNextBoard becomes m_devices.cursor(). The owner-time writes in SetBoardUsed, for both the sibling slots and the chosen slot, become ownerStartTime. fillParams calls internPath. The logic around these calls must stay exactly as it is. That includes the step bound of kStoreSlotCount in GetFirstFreeBoard, the rule that GetNextBoard resumes from the next listed slot at or after the stored cursor, and the liveness check against ownerStartTime before refusing a claim.

Beyond this file, the rename has to reach the CQVDevices header and its implementation. That covers defaultStoreName, removeObjects, isMapped, name, openError, addSlot, removeSlot, nextListed, ownerStartTime, cursor and internPath, plus the internal uses in recomputeTrailer and removeSlot. The store-updating code that calls addSlot, removeSlot and ownerStartTime needs the same rename. So does the board manager, which reads isMapped and openError and goes through the device list's accessor for its devices, which also becomes camelCase. Because the names are compile-time only, any call site I miss fails to build rather than misbehaving. That makes the compiler the main check. I should also grep for comments that still mention the old names. The Lock comment about Store() being null is one I need to look at. Tests and tools that call RemoveObjects or DefaultStoreName probably need updating too.

One edge case is name collision. A member function called name() or cursor() next to members m_name and m_cursor is fine. However, a local variable called cursor in GetNextBoard now shadows nothing harmful, because it is initialised from m_devices.cursor() through an explicit object expression. Similarly, the local store pointer sits beside lock.store(), and that is unambiguous for the same reason. I should still make sure no class member function is now hidden by a same-named local inside CQVDevices itself.

For tests, behaviour should be pinned rather than names. Enumeration through GetFirstBoard and GetNextBoard should still visit the same listed slots in the same order, including when a slot is removed between calls. GetFreeSize and GetFirstFreeBoard should still skip in-use and failed slots. SetBoardUsed should still refuse a board held by a live foreign process and clear ownership and start time on release. Existing tests, updated only for the renamed helpers, should pass unchanged.